Videos played from the disk are streamed a page at a time, and nothing stops them being opened whatever their size. A file no real game video could be, such as a video followed by gigabytes of anything, should be refused when it is opened, not searched page by page.

Today MaxFileBytes gives a limit for each kind read whole: kVideo has 512 MiB, but that covers only videos read whole from a pack. A video on the disk is streamed through OpenGameFile, which checks no size at all. Streaming takes no memory, so the whole-read limit does not fit. What is needed is a separate kStreamedVideo kind with its own, higher bound. I set it at 1 GiB. That is twenty minutes of the game's 1024 x 768 at 7 Mbit/s, which is well above what Theora needs, while the game's videos run seconds to minutes. The comment records this reasoning.

The open path also has to change. The size that OpenFileToRead reports is compared with the bound before fdopen, and the descriptor is closed when the file is refused, with a "larger than N bytes" reason. OpenGameFile keeps no bound. A test should check that a file just over the limit is refused with that reason, and that one at the limit opens.